Today the roster can only be read one piece at a time. The bot names come from one reading of the file and each bot's fields from another. So a caller that wants the whole roster reads the file many times, and the file can change between those readings. The caller then gets names and fields that disagree. We want the names, every bot's fields, and the file's fingerprint taken together from a single reading of the file.

Right now ListBotNames opens a Reading, prefetches the name keys up to MaxListedBots, and stops at the first empty name. LoadBot opens its own Reading and prefetches that bot's twelve field keys. Fingerprint loads the profile a third time and hashes the bytes, inverting the hash for UTF‑16. Showing the whole roster means N+2 separate loads, and nothing ties them to the same bytes. I could have callers compare fingerprints before and after, but that only detects drift. It does not prevent it. So I'll add LoadRoster, returning a RosterSnapshot.

To do this, I'll pull the body of ListBotNames into listNames and the body of LoadBot into loadFields. Both will take a Reading the caller passes in. I'll pull the hashing into fingerprintOf so Fingerprint and the snapshot compute the same value. The existing entry points then become thin wrappers and behave as before. loadFields should skip prefetching when the first key is already prefetched, so a snapshot can prefetch everything once. The Reading also needs to report missing() so the snapshot can tell Missing apart from Unreadable; its error string is kept only in the Unreadable case. The fingerprint is set only when the state is Read. A file that reads fine but holds no roster is Read with no bots.

Tests should check four things. A snapshot's names and fields must match ListBotNames and LoadBot on the same file. endedOnEmptyName must carry through. The fingerprint must equal Fingerprint(). A missing file and an unreadable file must each give the right state, with no bots and no fingerprint.